A calibration text's bulk write goes out with its byte count in a single hex digit ("L14 6 A5"). The unit's own service writes that count in two digits ("L14 06 A5"). The calibration write should match the unit's form. The other bulk writes must keep the forms they already use, and a count too wide for its padding must keep all its digits.

Today bulkWriteCommand builds "L", the address padded by addressDigits, a blank, hexDigits(count - 1) with no padding, and the guard byte. So a seven-byte calibration text comes out as "L14 6 A5". The existing test pins that form and claims calibration texts count like every other bulk write. That is wrong for the unit, which expects two count digits there. I don't want to change every bulk write, because "L0003E8 1387 A5" and "L50 2 A5" are what their units take. So I'll add a countDigits parameter that defaults to 1, which leaves every existing caller unchanged. I'll also add a named constant for the calibration case. The padding helper currently only pads addresses, so I'll generalise it into one that pads any number.

Calibration callers still need a look so they pass the new constant. The test should pin "L14 06 A5" and "L50 06 A5" through the constant. It should show that a count of 17 becomes "10". It should also show that a count of 300 stays "12B" rather than being cut to two digits.